The pipeline benchmarks report a note-count mismatch through an `if` that has no braces around its two-line `SkipWithError` call. That invites a mistake whenever someone adds a line there. The check should be brace-enclosed like the rest of the project's style, with behaviour unchanged.

BM_PipelineGivenSettings and BM_PipelineFitted both run BuildMidi in the timing loop. Afterwards they compare scanState.NoteCount with scan.notes, and if they differ they call state.SkipWithError with a message built from std::to_string. The call spans two lines under a braceless `if`. It works today, but it is easy to misread, and an added statement would silently escape the condition. The fix is only to add braces in both places. I keep the message text and the CountMegapixels call after the check as they are. I am not pulling the check into a shared helper, because this is meant as a style fix and not a restructure.

The same sweep touches other files: a test gets a floating-point midpoint, a cost bound gets a ceiling-divided count of judged samples, and an index becomes a size_t. Those probably come from the same lint or warning pass. For this file no new test is needed. The benchmarks should still build and skip with the same error when the counts disagree.